Each twin program's request-rule test spells out the same accepted/rejected checks by hand. They differ only in accepted status, error code, message, and whether durationMs is 0 or measured. I want one shared check, so the programs are judged the same way and a fix lands everywhere at once.

In this chapters test, an accepted request must end "completed" with exactly one model call. A rejected one must end "failed" with code "invalid_input", the message "The chapter request is invalid. No text was analyzed.", schemaVersion 1, durationMs of 0, and no model call. The briefs, titles, topics and categories tests repeat this shape. Their variations are "abstained" versus "completed", "invalid_request" versus "invalid_input", a message or codes only, and durationMs above 0 (measured) versus exactly 0. That is why the copies drift.

Those variations are small and well defined. So I'll pass the accepted status and a description of the rejected line into one check on the shared fixture, rather than writing more per-file helpers. Here that description is "invalid_input", this message, and not measured, so durationMs must still be 0. The schemaVersion check stays local and only for rejected runs, as before. The test must keep pinning exactly the old expectations, including durationMs being 0 and the model not being consulted.